Deep (more than 8-bit) greyscale AVIF pictures coded with limited range come out wrong today: libheif passes their samples on without expanding them to full range, so blacks look grey and whites look dim. The loader needs to recognise such files before decoding so that their range can be corrected and they display with true blacks and whites.

The AVIF reader file already sniffs AVIF via `looks_like_avif` and decodes through libavif in `decode_avif`, using an `AvifDecoderPtr`. What I need is a cheap way to tell the codec loader that a file is YUV400, deeper than 8 bits and limited range. The codec image source is gaining a `grey_to_expand` flag, and this check is what sets it. I only parse the header: `avifDecoderParse` fills `decoder->image` with format, depth and range without decoding pixels. I relax strict flags so files that libheif accepts are not refused here, and I skip Exif and XMP because they don't matter for this check. Any setup or parse failure returns false, which leaves the file on its current path.

The source may hold repaired or transform-stripped bytes in memory, or it may only have a path. So I accept an optional `QByteArray*` and otherwise open the file through `QFile::encodeName`, which means including QFile. The header declaration still needs adding. Tests should cover: a 10-bit limited-range grey file returns true; full-range grey, 8-bit grey and colour files return false; the in-memory and path variants agree; and garbage returns false.